Installing an update from a local file and installing one found by the update check each carry their own copy of the shutdown steps before the installer runs, plus a private copy of the backup-result check. Both paths should share one definition so they cannot drift apart.

Right now install_update_file sets backend::QUITTING, calls the page's "fermeture" hook through shell::call_page_hook, then waits on a spawn_blocking task that runs backend::stop_backend_for_update, all before hand_off_installer. The update-check path in the other file spells out the same three steps, and both files define an identical backup_succeeded in an anonymous namespace. If someone changes the shutdown order or adds a step in one place, the other silently keeps the old behaviour.

I'll move backup_succeeded and a single stop_backend_for_install into the other file, declare both in updates.h, and have this file call the shared helper. It then no longer needs the shell include. Its remaining backup_succeeded uses should probably resolve to the shared declaration, which still needs a check. A test should confirm that the order is quit flag, hook, then an awaited stop, and that this all finishes before the installer is handed off.